Our BLAKE3 hasher can only take input through the object itself, one buffer after another on one thread, so a large input cannot be split between two threads even though BLAKE3's tree makes that natural. I want a way to hash a run of whole chunks (a power-of-two count, up to 4096) on any thread without touching the hasher, and then hand the result to the hasher in place of those bytes, giving the same digest as plain feeding. Misplaced or malformed uses should raise EHashError code 4, and a finished or failed hasher must refuse as it does for buffers.

Today TBLAKE3Hash::HashSubtree compresses a batch of whole chunks with the Blake3Many kernel, joins them level by level in its Level array, and pushes the two halves through PushSubtree. It works, but it is a member: it reads the object's chunk counter and writes straight into the object's stack of subtree values. Two threads cannot share one object that way, so none of this work can move off the feeding thread.

What I need is a static routine that touches no object: given the chunk bytes, the count, and the number of the first chunk, it returns values that the object can take later. I return the two halves rather than the single value of the whole subtree, because that value might be the root. If the subtree is the entire input, its parent compression needs the root flag, and only the object knows when that is true. Pushing the halves through PushSubtree probably leaves that decision where it already lives. For the same reason I don't reuse HashSubtree with a scratch object; the core loop is simple enough to write standalone. Up to MaxSubtreeChunks chunks fit in one kernel pass. For more (up to 4096), I hash pieces of that size with counters FirstChunk plus the piece offset, join each piece to one value, and join the pieces' values down to two. A small helper joins a power-of-two level in batches of up to 32 parent compressions, writing each result back over the front of the same array. That is fine because the reads at 64 per pair always run ahead of the writes at 32 per pair.

On the object's side, the halves may go only where whole subtrees of that size end. That means no held block, no open chunk (ChunkBlocks_ zero), and ChunksDone_ a multiple of the count. Otherwise the tree shape would differ from plain feeding. The held-block rule probably means bytes fed through FeedBuffer must be followed by more before a subtree can follow; that needs a look in the tests. The count must be a power of two from 2 to MaxSplitChunks. One chunk has no halves, so it is refused.

AHash keeps BytesFed_ private, and the final chunk's TotalSize depends on it, so the fed byte count must grow by the subtree's bytes. I'll pull FeedBuffer's state switch into a private RefuseUnlessFeeding and add a protected CountFedElsewhere that refuses first and then adds with wrapping arithmetic. Calling it before PushSubtree means a finished or failed object stays unchanged.

Tests should compare split hashing against plain feeding for inputs of 2 chunks, of exactly MaxSubtreeChunks, of more than that up to 4096, and of several consecutive subtrees with a tail fed normally. They should include an input that is exactly one subtree, which exercises the root flag. Other checks are code 4 for counts of 0, 1, 3 and 8192, for a misaligned ChunksDone_ and for a partial chunk, and the refusal after finishing with the digest unchanged.